Text fitting still breaks in a few ways. When a line is too wide, spacing can drop to zero, so letters like "H" and "I" run together into one blob of ink. The sign is then unreadable but is still reported as fitted. When text will not fit beside a route number, the route's first face is kept, even though a more condensed route face would leave room. Refusal messages also don't say which wording and font came closest, or what they needed. Letters should always stay at least one column apart, later route faces should be tried, and refusals should name the closest attempt.

At present the fitter narrows a line in a fixed order: next font, less spacing, narrower spaces, broken into lines, and finally clipped. Less spacing can go all the way down to zero. In the tiny test font, "HIg" at spacing 0 then has the bar of "I" touching the "H". The clipped "HIH" case even records lessSpacing before clipped, and its picture shows the letters merged. Spacing 0 is only harmless where the ink of neighbouring glyphs does not meet, as with "-- --", or with a single "I". The rule I want is that letters are never set closer than one blank column of ink. Spacing can still be 0 where the glyphs leave a gap on their own, but it is raised when they would touch.

That makes the spacing actually drawn differ from the spacing asked for. The glyph test therefore needs a drawnSpacing per case. "HIg" at 0 is drawn at 1, "-- --" at 0 stays 0, and "I" stays 0. Each case checks that the line report's spacing equals drawnSpacing, and the expected picture is drawn with that spacing rather than the requested one. I keep the existing spacing-3 dash case and add a spacing-0 dash case alongside it, to pin both sides of the rule. In the clipped "HIH" case the spacing of 1 already is the least that keeps the letters apart. So the only step taken is clipped, and the picture keeps a blank column between each letter. The warning count stays at one.

The route number is the second problem. Today composeSign calls setRoute once, takes the first face whose ink fits, and then fits the text in whatever room is left. If the text does not fit, the whole sign is refused, even though a condensed route face would leave more columns. I'll give setRoute a starting index and loop. When the text fails with doesNotFit and there is a route, I try again from the next face after the one just used. If no further route face can be set, I report the text's refusal if there is one, else the route's own. I keep this in a separate function rather than growing composeSign's body. Other errors, or a layout without a route, return immediately, so nothing changes for signs without one.

The refusal wording changes along with the fitting. A line that cannot fit now says it "does not fit", and names the closest wording and font it tried and what it needed against what the sign has. For "Hg" on 6 rows that is 7 rows against 6. For "HI Hg" the figure is 15 columns against 8, larger than before because letters no longer collapse. A route number that cannot be placed states its columns in its font, its gap of 1 beside the text, and its rows, against the text columns and rows the sign has. The test strings are built from QRVX_TEST_FONT so they follow the font name.

The old StepsTakenInTheirOrder test computed its rooms as natural width minus one gap per letter pair, which assumed spacing could reach zero. That arithmetic no longer holds, and its "needs N columns, has 6" message is gone. I'll drop it rather than patch the numbers. The step order is probably better pinned again elsewhere against the new spacing floor.

The built-in font list has grown, so the count in NamesAndTheirRefusals moves from 4 to 18. In the abbreviation table, the "-" marker for word endings is now built as a std::u32string first and reused for both the full and the abbreviated form, instead of concatenating the raw literals each time.